Some messages show up in English even though the user has picked another language and that language's translation file does translate them. Three pairs of texts once shared one entry in the translation files, and the compiled files keep only one text of each pair, so the other text falls back to English. I want every shipped language, loaded from the application's data folder the way the program loads it, to give each text of the table exactly as its translation file translates it. Only en_US should keep the English wording. Nothing should slip back into English without anyone noticing.

The existing test ShippedTranslationsCoverTheTable only checks two things. Each row of kTextTable must have an entry in each language's .ts file, and the matching .qm file must exist in QX_APP_DATA_DIR. It never loads the compiled file and asks what text comes back. That is how the three merged pairs got through. Each text had its entry in the .ts, so the coverage check passed. The compiled file, however, kept only one text of each pair, and the other came out in English at run time. The six ids involved are MsgNothingOfModelOnSupports, MsgNumberRounded, MsgConnectNotPrinter, ConnFileUnreadable, MsgPrintFileUnreadable and MsgPrintBeyondMachine.

I want a test that goes all the way through. For each shipped language, it reads the .ts as plain XML and builds a map from {context, source} to its translation. It then sets g_dataDir to QX_APP_DATA_DIR, switches to the language with switchTo, and compares TextMgr::get for every row against that map. The tricky part of the reader is an entry that holds two source texts. Each source has to be paired, in order, with its own translation element. A naive reader would tie both sources to the last translation and hide exactly the bug I am after. So I count translations per message, reset the count at each message start, and ignore any translations beyond the number of sources.

I could hard-code the expected strings for the six ids, but that would go stale the moment a translator edits them. Comparing against the .ts keeps the translators' files as the reference. I also load the real compiled files from the data folder rather than anything test-local, because the bug lives in what is installed. On top of the general comparison, I assert directly that the six once-merged ids differ from English in every language except en_US, where they must equal it. The English strings are captured before any switch. This catches the fallback even if the .ts lookup for those texts somehow misses.

There are a few edge cases. Rows with no context are skipped, since they have no translation-file key. Rows with `more` set are skipped too, as they probably carry texts assembled from several parts that a single lookup cannot check. A row absent from the map is not reported here, because coverage is the other test's job. An empty map fails the language outright, so a bad path or an unreadable file does not pass silently. The test ends by switching back to en_US so later tests see English. Using Message as a QHash key needs a qHash overload for it, which probably exists already. I still need to confirm that, and I need to include QHash.

The fix itself is in the data. The merged entries in each language_*.ts probably have to become one message per source, each with its own translation, and the .qm files have to be regenerated into the data folder. I still need to check how the build compiles them. The test should pin down that no row differs from its .ts translation in any of the twelve languages, and that the six ids are translated everywhere except en_US.